When "Find New Folders" runs in the folder selection page, the program goes quiet during the pause and the search, and the user sees nothing. A message saying it is searching for new folders should stay up until the search ends or fails. Then the user knows the program hasn't hung.

Today findNewFolders asks its Yes/No prompt and builds a TQuayRegistryObject. It then waits about two seconds with Services::clock().waitPumping(2000) and calls searchNewFolders with store.ReadFolderSearchDate(). Nothing shows during that time. I want a TfrmQuayMessage saying "Searching for new folders..." to show before the wait and stay up through the search. I'll hold it in a std::unique_ptr so I decide exactly when it goes away. It has to go before any result or error notice, so it isn't sitting behind those prompts.

There are two ways out. One is the KestrelError catch, which notifies and returns. The other is the normal path, which then reports "No new folders found" or the results. So I reset the pointer on both, before the notify call. I'll read the search date into a local before the message appears, which keeps the registry read out of the window where the message is up. A test could check that no message window is still open once the error prompt or the "none found" prompt comes up.